When several threads send requests over one shared connection, each caller writes its own request with its own write call before waiting for the answer. On a single core this means one write per request, the server reads them one at a time, and the answers come back one at a time, so context switches dominate the cost of a request. Requests that callers issue at about the same moment should leave in one write, so that their answers also return together. A lone caller must not get slower, and no request may be held back for long.

Today `queue_message` and `queue_request` check `closed_` and `ended_` under `m_`, drop the lock, and call `outbox_.send_text`, which frames, masks and writes at once. `queue_request` writes before it even looks at the role, and only then either takes the role and leads, or registers a `Follower` and waits. With eight callers on one core, every request costs its own syscall and, on the server side, its own read and reply. The follower does not need its bytes to reach the socket right away, though. Someone else holds the role and will read the answer anyway, so the holder can write on its behalf.

So I want callers who find the role held to append their frame to the outbox without writing, and the holder to send everything pending in one write. The outbox needs to expose framing separately from sending: a frame built and masked outside any lock, then either sent or only queued. The queueing call reports whether the outbox is closed. I build the frame before taking `m_`, so the masking work stays outside the critical section, and then do the closed check under `m_`, and the send or queue too unless the caller takes a free role. Because of that, `written` has to accept the caller's lock and take it only if it is not already held. Sending under `m_` is acceptable since the outbox has its own mutex.

Two holder states need care. If the holder is alone and blocked in `read_blocking`, only the answer wakes it, so a frame queued behind it would sit unwritten. I track that with a `lead_reading_` flag, set in `wait_on_socket` when the holder is not polling and cleared after the read, and in that state a follower still writes its own frame. A caller that takes a free role writes its frame itself before leading. If that write fails, it must release the role, or later callers would find it held forever.

The batching comes from counting, at the moment the holder starts to wait, how many followers already have their answer ready (`returning_`). Those callers are about to send their next request. Each one that queues decrements the count, and the last of them wakes the polling holder through the lead wake fd (`wake_lead`, which I also reuse in `written`). That way the holder writes the whole round at once instead of waking for each arrival. One of them might never write again. The wait is therefore bounded: while any are expected to return, the holder uses `ppoll` with a short limit, 200 µs, clamped to the caller's deadline and never below zero, instead of the usual `poll_timeout`. That bounds how late a round can go out.

Other edge cases. If the outbox is closed when a follower queues, I route that through `written(Sent::Closed, lock)` so `closed_` is set the same way as for a failed send. `returning_` must not go negative when more callers queue than were counted. `Follower` needs a pointer to its receiver so the holder can check readiness under the lock. Queued frames still depend on the holder flushing them: `wait_on_socket` already polls for `POLLOUT` when `outbox_.pending()`, but I should confirm the holder flushes the outbox before every wait and when it lets the role go.

The benchmark should count context switches per request, for eight callers, one caller and pipelined, to show the effect. Tests should pin down a few things. Concurrent requests all get their answers. A request queued behind a busy holder goes out without waiting for the full timeout. A lone caller still writes immediately. A closed connection makes both the queueing and sending paths return false. A failed first write releases the role.